When a clerk types something a line grid cannot take, the message is poor. It either echoes the typed text, names a raw field such as Qty_Order, or quotes a type's numeric range. The grid columns are headed by database field names, not by words the clerk knows. A refused cell should say which line and column it is and, in plain words, what to type. The column heading should match the name the message uses.

Today the model heads each column with the field's name, so a clerk sees Qty_Order or Unit_Price_TI. kDateRequired takes only the field's name, and the other refusals echo the typed text. I want one place that maps line fields to the clerk's words: Qty_Order and Qty_NU become "Qty", GL_ID becomes "Account", and any other field falls back to its name with underscores as spaces. I also want one place that turns a field's type and the refused text into a hint. For integers, digits that overflow mean "too large" and anything else means "type a whole number". For amounts, Currency's parse reason separates too many decimals from too large from not an amount. Dates, booleans and over-long text each get their own hint.

Captions are opt-in, through a flag set by the entry windows, so other grids keep their field-name headers. headerData has to use the same caption function that the messages use, so the heading and the message always agree. kDateRequired changes to take the line and the caption, and its callers need a look. Tests should pin the exact text. "Line 2, Qty: type a whole number" for "x". The decimal-comma and fifth-decimal amount cases. The emptied date. The Qty heading on the GRN grid.